Every form in the declaration and edit windows defines its own identical copy of the warning helper, and some also define local pixel and label helpers. These copies belong in one shared window-controls place. Separately, the grid row deletion in the issued-invoice form swallows exceptions silently, both when the delete fails and when re-reading afterwards fails. Those failures should leave a trace instead of vanishing.

This file keeps its own anonymous-namespace helpers: px, which turns twips into pixels by dividing by 15, and aviso, which calls msgBox with the exclamation icon. Several sibling forms carry the same aviso verbatim, and one area class even builds an avisar lambda for it. I want these forms to include core/ui/ControlesJanela.h and use the shared helpers from there, so the local px and aviso go away. I still need to check that the shared header gives px and aviso with the same meaning, because every call site here keeps its exact text and icon and relies on that.

In excluirLinhas there are two catch-all blocks. The first wraps the delete transaction and returns false. The second wraps the re-query that refreshes m_qtdCupons and simply falls through to return true. Neither one records anything. I'll call registrarFalhaIgnorada with a short English description in each block, and I won't change the return values, since callers depend on false meaning the delete failed. A test should cover both paths. When the delete throws, the result must stay false and the failure must be logged. When the refresh throws, the result must stay true and that failure must also be logged.